A UI description that embeds or relates to itself, directly, through one of its children, or through a ring of two descriptions, makes the loader recurse until the stack overflows. A Lua table listed among its own children does the same. Authors get a crash instead of a message. Loading should stop with a clear fatal report that names the description and the chain that led back to it. Legitimate reuse must keep working, such as the same description embedded twice side by side, or related and also embedded. Separately, a widget with no "onIdle" state of its own should still show when its window goes idle.

Today `loadUI` pushes "script:table" onto `mLoading` before `createWidget` and pops it afterwards. Nothing checks whether that name is already on the stack. An `instance = "#file:table"` or a `related` entry calls back into `loadUI`, so a description that reaches itself recurses without end. The loading stack is one vector shared by every thread, so two threads loading at once would also mix their chains.

I want the check to happen before the script is even opened. I'll keep one chain per thread, held in a map keyed by `std::this_thread::get_id()`. Each chain holds two parallel lists. The first is the display names, "script:table". The second is the keys, which also carry the package, because the same table in another package is a different description. If the key is already in the chain, I build "a -> b -> a" from the names and call `loadFatal` with "UI description X embeds or relates to itself (...)". When a load finishes, its entry is popped, and the map slot is erased once the chain is empty and no depth is outstanding. A global visited set would be the obvious alternative, but it would wrongly reject siblings "a" and "b" that both embed `other_lua:other`. The chain only holds what is still being loaded, so siblings and a related copy pass.

A table that contains itself as a child never goes back through `loadUI`, because Lua hands the same table back as a child. Name checks cannot catch that. It needs a nesting limit inside widget creation, probably tracked through the chain's `depth`. It should fail with "nests widgets more than 256 deep". The limit has to be generous enough that real trees never reach it.

The idle change belongs with this work because the tests touch both. In `enterState`, a widget without an "onIdle" state currently keeps `mShown` false. The manager then drops that widget's capture. So a request for "onIdle" should set `mShown` true even when no such state exists. The existing EveryKeyLoads expectation for "plain" flips from hidden to shown. Its transparency still reads 0, because its own loading ends hidden and only the shown flag changes.

For tests, the death cases should pin the exact report text, with the parentheses escaped for the regex. The cases are direct self-embedding, a child embedding its parent's description, a self relation, a two-description ring, which must print "test_lua:t -> test_lua:u -> test_lua:t", and the self-containing table hitting the depth limit. The positive case loads "twice": a widget that relates to `other_lua:other` and embeds it in two children. Both children must exist. The root count must go from 2 to 4, one for the related copy and one for the tree itself.

I also need to check the other places `mLoading` is read, such as error reports that print the current description. They must now look up the current thread's chain rather than the back of a vector. The `<thread>` and `<algorithm>` includes go in the loader file.